Planning a fleet is slower than it should be. For every device the planner compares full state snapshots twice, to list changes and redeliveries, even when applying the document replaced nothing in the registry and the comparison can only come back empty. Planning should skip that wasted work while reporting exactly the same changes and redeliveries.

In planFleet, each device's state is snapshotted into before. The document is applied, and device::registryReplacements() is compared with the count taken beforehand. If the count has not moved, after is simply copied from before. Otherwise the state is read back. The same check guards the read into again after the second application. Even so, plan.changes = stateChanges(before, after) and plan.redelivery = stateChanges(after, again) run on every device. When after is a copy of before, that first diff is pure overhead, and across a large fleet it adds up.

I'll record the two outcomes in flags, changed and changedAgain, set from the same replacement-count comparisons. Each diff then runs only when its flag is true, and the fields are otherwise left at their defaults in the freshly built DevicePlan. For changes this matches the old result, because diffing identical snapshots should yield nothing. For redelivery I need to check what again holds when the second application is skipped or replaces nothing. The old diff was probably empty there too, but that needs a look. Tests should pin down that a no-op document gives empty changes and redelivery, and that a real replacement still reports both.